Today the store's copy of the current stock animal can fall out of step with the tables. A write that goes straight to a column, such as setting the cage, leaves the copy stale. Saving a different animal can overwrite the copy. Windows that read the current animal when the stock group is announced then show wrong data. After any burst of stock writes, readers should see what the tables hold, still for the animal that was current.

At present, setStammField writes a column such as the cage (field 14) without touching the current-animal copy. modStammtier for another animal apparently rewrites that copy as a side effect. I'm inferring that from the symptom, not from code I've read yet. Windows now follow the store through recordsChanged instead of page signals like workOnToolbarByMDW, so they read getCurrentStammtier in their handlers. The copy therefore has to be right by the time the Stamm group is announced. The write paths could each patch the copy, but there are many of them, and a column write doesn't map neatly onto the struct. Re-reading the current animal by its id once, just before the announcement goes out, covers every path at the same cost. Announcements are already coalesced into bursts, which is why the existing test needs processEvents.

The edge cases matter. Right after setStammField and before the event loop runs, the copy is allowed to stay stale, and the test pins that down with an empty cage. The id of the current animal must be kept even when some other animal's save has overwritten the copy. Otherwise the re-read would load the wrong animal. So I need to check where loadCurrentStammtier keeps the id and whether modStammtier clobbers it. The test should connect to recordsChanged and capture the cage inside the handler, expecting "7". It should then save Berta and expect the current id and name to be Anna's again.